The matrix server and the CCO server each carry their own copy of the same start-up plumbing. Each has its own hostname lookup with a "localhost" fallback, its own stderr error printer, and its own conversion of argv into a QStringList before handing it to QCommandLineParser. Keeping these copies in step by hand is error-prone, and any fix to argument parsing or error reporting has to be made twice. The servers should share one implementation of command-line parsing, error reporting and default workstation naming, so they behave the same way and stay consistent as they change.

Today the matrix server's anonymous namespace has a hostName() helper that calls gethostname into a 256-byte buffer and falls back to "localhost" when that fails or gives an empty name. Its fail() prints "matrix-server: <reason>" to stderr with fprintf and returns the code, 2 by default. In main it builds a QStringList from argv with fromLocal8Bit, calls parser.parse, and on error calls fail with the parser's error text plus " (see --help)". The CCO server has a nearly identical copy. The only difference is the program name in the message. That duplication is the whole problem.

I'm moving this into a new shared header, servercommandline.h. It will provide localHostName(), failWith(program, reason, code), and parseServerCommandLine(parser, help, argc, argv, program). That last one returns an optional exit code: empty means carry on, set means main should return it at once. I'm keeping each file's thin fail() wrapper so the many existing fail(...) calls stay as they are and only the program name is passed on. I could have put this in serverruntime.h, which both already include, but that header is about runtime. Argument handling reads better on its own.

Edge cases to keep: the hostname fallback must still give "localhost" on failure or an empty result, because the workstation check rejects empty names and names with '/'. Parse errors should still print under the program's name and exit with code 2. I'm passing help in as well, probably so the helper can give sensible output when --help is mixed with bad options. The --help branch itself stays in main. Once the helper takes over, cstdio and unistd.h can come out of both servers. The std::fputs used for help still needs its header, probably through the new include, and that needs checking. Tests should cover an unknown option (message text and exit code 2), --help printing and returning 0, and the default workstation matching the host's name.